Two UART line tests that check response times play the printer's part themselves. They read the frame off the bench's pseudo-terminal, sleep a fixed amount and then write the ACK or answer by hand. The time they measure is therefore the test's own sleeping, tied to when the test thread happened to see the frame. On a loaded machine the bounds are thin and the tests can fail. I want these tests to measure a real printer's timing, where the printer itself decides when to answer. The bounds should then come from that printer's known delays.

At present, the response-time test and the ack-only fiscal test both do the printer's work through b.printer. They read the whole frame from the pty, sleep (60 ms then 600 ms in one test, 80 ms in the other) and write the bytes. Each test's own comment admits the flaw: the pauses are the thing being measured, yet they start only once the test thread has read the frame. So the lower bounds (40 ms, 60 ms) rest on a guess about how fast a loaded machine notices the frame has gone. The measured quantity is made by test code, not by a printer, so the bounds are fragile and say little about the worker.

The codebase already has a printer simulator that the tests can drive as a process, tallyhost::testing::SimProcess. It takes a port argument and an INI-style configuration, and it exposes a host port and a fiscal port. I will start one per test, before the wire/no-wire loop, and point the Bench at the simulator's port instead of its own pseudo-terminal. To do that, Bench's line-settings constructor gets an optional device string that defaults to empty. When it is empty, the constructor opens printer.DevicePath() as before, so every other test is untouched.

For the host test, I configure Delay=200 and Fault=split with SplitGap=80, so the simulator waits 200 ms and then dribbles its answer out one byte every 80 ms. The simulator echoes the first field of the command, so I build the frame by hand with hostframe::BuildFrame: a short "S" field, then 91 'A's, and I assert the size is 100 bytes, which is 833 ms at 1200 baud. I drop the manual read of the frame and the manual writes. Instead I wait for FPN_FrameWritten, now with a longer 3000 ms since nothing else drains the line first, and then for FPN_FinalAnswer with 5000 ms to allow for the slow answer. The bounds become at least 100 ms and under 800 ms. On a pseudo-terminal the time starts at the printer's ACK, so a loaded machine may eat into the 200 ms, but the upper bound still sits far below the more than 1.2 s the last byte takes. That keeps the test distinguishing "first byte" from "end of frame". The wire-time checks on FPN_FrameWritten stay as they are.

For the fiscal test, a [Fiscal.Ack] section with Match=0, AckOnly=1 and Delay=200 makes the simulator send a lone ACK after 200 ms. The lower bound rises to 180 ms, the upper bound stays at 1000 ms, and the wait for FPN_AckReceived becomes 3000 ms. I pick 180 rather than 200 because on the UART the frame counts as sent once its roughly 15 ms on the line are over. The simulator's reading may trail that by a few milliseconds, so the measured time can come in slightly under its delay.

The alternative of keeping the hand-written printer and widening the sleeps would still time the test thread, not the printer. The simulator makes the timing an honest outside fact. A single simulator is reused for both loop iterations. That probably works because each Bench reopens the port, though I should confirm that SimProcess ports tolerate being reopened and that the simulator resets between commands. The tests should pin down that the response time runs from the frame leaving to the answer's first byte, excluding both the test's own latency and the answer's tail.